In the data editors' grids, and in the resistivity model editor's, some keys quietly send what the user types next into a different row. Home, or Left from a row's first editable cell, lands on the row-number column. Typing a digit on a row number, a computed value or a check box then makes current some other row whose text in that column starts with that digit, and the following keystrokes overwrite that row's values. Keyboard movement should stay on cells a user can type into, and typing on a cell that takes no typing should do nothing, so edits always land where the user is.

Today GridWidget::moveCursor handles only MoveNext and MovePrevious, through TabStop. Every other cursor action goes straight to QTableWidget::moveCursor. So Home goes to column 0, which holds the row numbers, and Left from the first text-taking cell steps onto them too. The view's inherited keyboardSearch is still active. A printable key on a cell that is not edited, whether a row number, a computed apparent resistivity or a check box, makes current the next row whose text in that column starts with the key. The digit the user meant for row 1 then starts editing in row 2, or in row 3 when a computed value there begins with it, and after Tab the next digit lands in that row as well.

I want to fix this once, in the grid widget, rather than in each editor. All the editors share the widget: apparent resistivity, V/I, max-min, EM, MT, TEM and the model editor. In moveCursor I work out the 0-based first and last columns for which TabStopColumn holds. Home and End go to those columns, in the current row, or with Ctrl in the first or last row. For the other actions I let the base class move, then clamp any result left of the first stop back onto it. That keeps Left from the first cell where it is. It also lets an arrow from a row number that a click made current go to the row's first cell. Right must still reach read-only values so they can be read, so I clamp only on the left. For typing, I override keyboardSearch to do nothing. That is simpler than filtering printable keys in keyPressEvent, and it leaves the cell editors alone.

One edge case needs care. If no column is a tab stop, or the grid has no rows, I fall back to the base behaviour rather than build an invalid index. With Home, an invalid current index counts as row 0.

The script driver needs to grow as well. KitScriptUserKey does not know Home, End, Ctrl+Home, Ctrl+End, Left or Right. Its modifier handling presses only Alt or Shift as keys of their own, so Ctrl has to be added there too. Otherwise Ctrl+Home would not arrive through the platform path the way a user's keystroke does.

The tests come in two layers. The widget-level test checks Home and End. It checks End going before a check box and a read-only column, and End from the read-only column. It checks the Ctrl variants, Right onto the box and onto the read-only column, and a digit on each of those two. In every case it checks where the current cell ends up and that the box stays unticked.

The editor-level test runs every layout: each data editor, a two-sweep TEM grid so that a sweep number has another row to jump to, and the model editor on a small model of its own. Four sequences run from row 1, each ending with Return and OK:
- Home, a digit, Tab, a digit;
- Left from the first cell, the same keys;
- Right from V/I onto the computed value, then that value's first digit taken from row 3, then Left and a digit;
- a click on the row number, a digit, Tab, a digit.

A second opening then reads the grid back. Rows 2 to 6 must match what they were before. I leave out columns that follow legitimately from the edit: the computed resistivity, which OK recomputes, and the model's depth and elevation columns, which follow row 1's thickness. Row 1 must hold exactly the typed values, and where there is a ratio, V/I must equal voltage over current. For Schlumberger data I set MN to 1 m so that a one-digit AB/2 passes validation. The test also requires that no message box appears, that no steps are left pending, and that the dialog was not cancelled.